The cluster test that keeps answering with Redis stopped still signs its WeChat verification request with the fixed timestamp 1700000000. The program now refuses timestamps far from its own clock, so that request would be rejected. The test needs a current timestamp so it keeps exercising verification.

In ClusterProcess's WithRedisStoppedBothKeepAnsweringAndShareAgainWhenItIsBack, the verification request is built once before the loop. It signs "token", "1700000000" and "1234" with testing::WeChatSignature and puts the same literal timestamp into the query. The program now checks that timestamps sit near its clock, so a 2023 timestamp gets refused. The loop's expectation of "ECHO42" would then fail for a reason that has nothing to do with Redis.

The test helpers provide testing::Timestamp(), which returns this machine's Unix time as a string. I take it once into a local and use that same value both in the signature and in the query parameter, so the two always match. Building it once before the loop is fine: the ten rounds run far faster than any tolerance the program probably allows. After the change, the test should still show both processes echoing "ECHO42" and answering subscribe with the welcome text while Redis is down.